The ten-thousand-load cycle test (LoadCyclesTest.TenThousandLoadsKeepNothing) runs far too slowly under Wine. Every round reloads the system libraries that Zelvo.dll and its MD5 provider depend on. The test should run in reasonable time there, matching what a normal windowed host would see, without weakening what it checks.

Right now the test creates a private desktop, binds the thread to it with SetThreadDesktop, and then loads and unloads Zelvo.dll thousands of times. In this setup nothing else keeps user32, shell32, advapi32 or the rsaenh crypto provider loaded. So each time Zelvo.dll's last reference goes away, those libraries can unload too, and the next round loads them again. Under Wine that reload probably costs more than the round itself, which makes the test drag. It is also not how a real host behaves: any process with a window already holds user32 and friends for its whole life.

I'll pin those four libraries once, before the loop, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copies are picked up. I'll ASSERT_NE each result against nullptr so a failed load stops the test early. The pin sits inside the same preprocessor block as the desktop setup. I'll leave the handles unreleased on purpose, so they stay loaded for the rest of the process. I could instead relax the round count or skip the test under Wine, but that would weaken the check that repeated loads keep nothing. The test still has to catch anything Zelvo.dll itself leaves behind; pinning only affects the system modules.